The differential test file has its own private helpers that scan an image in memory and capture what the scan printed and which versions it reported. Another scanner test (the pending-marker placement test) needs exactly the same capture, but today it goes through a temporary-file scan per case. The helpers should be shared so that both tests use one definition.

Right now the differential test file defines, in its own scope, the scan_result struct with its defaulted equality, a PrintTo for gtest, reference_result, written_to, and scan_in_blocks. scan_in_blocks rewinds a reusable FILE, wires a report_writer with log_versions, runs scan_in_memory with the given capacity and level, and reads back what was written. The ScannerPlacement test in another file wants this so it can reuse one output file across its capacity, run-end and gap loop instead of calling scan_image every iteration. I'll move all five helpers into the shared test header next to scan_image and mark them inline, because the header is included by several translation units. That header then needs cstdio, memory_scan.hpp and version_log.hpp, and the placement test file needs temporary_file.hpp for file_holding.

PrintTo must stay in the same namespace as scan_result so gtest finds it by argument-dependent lookup. scan_in_blocks depends on rewinding first and on ftell marking the end of this scan's output, so one file can serve many scans without truncation. The differential file then just drops its local copies. Its existing assertions should keep passing unchanged, and the placement test should still expect lines "1.23" and "x.abcd" at the same offsets.